The MySQL load tests check what the writer reports for the failed rows of a batch, but none of them follows a load all the way into the bad-row file. Rows read from a source and refused by MariaDB, for example on a duplicate key, must land in that file exactly as they were read. Awkward text must survive: quotes, commas, backslashes, multi-byte UTF-8, CR and LF inside a field, empty fields, and text that looks like SQL or parameter names. I want a test that loads such rows from a reader and checks the file field by field.

The test runner `TRun` in this file can drive a writer over an in-memory set of rows. `Item(W, R)` sits between `BeforeWork` and `AfterWork`, and `Handle` records the exceptions. Nothing here involves a data reader or an `IBadFileCreator`. So the tests can compare `GetBatchBadRowsText()` against a literal string. They cannot confirm that the converter's loop, fed by a real reader, writes a bad-row file whose records match the source. That path has the most ways to go wrong: which text gets written for a failed batch, whether the header goes in, and how field text is quoted on the way out.

I'll give `TRun` a second driver that mirrors the converter's loop over a reader. It opens the reader, hands it to the bad-file creator, starts the file, and calls `BeforeWork`. Then, row by row, it calls `BeginRow` and `SetValue` for every field, followed by `Write`. A value the writer refuses to take counts as an error and sends the reader's current row through `WriteBadRow`, and the loop moves on. A failure in `Write`, or in the final `FlushBatch`, goes through `Handle`. In batch mode it writes the batch's bad-row text with `WriteBadText`; otherwise it writes the current row. Finally it calls `AfterWork` and `EndCreate`. Only batch mode flushes at the end. Keeping the loop in the harness keeps the test readable. I'd rather not pull in the whole conversion session, with its settings and objects, just to check one file.

For the check itself I don't want another hand-written expected string. The existing batch test already pins one quoting form literally. What matters here is the round trip, so an independent RFC 4180 parse of the file should give back the header and the failed rows unchanged. The bad-file tests already have such a reader, `ReadCsv`, defined locally in their own file. I'll move it into a shared test-support header (`CsvRecords.h`) and include it from both places, which removes the copy there. That header also has to provide the `Rows` type and `ReadAll` that this test uses. I still need to look at what the memory-reader support gives me: `AddMemoryTable`, `MemoryTables`, and `TMemoryDataReader` with `TableName`, `BadFileName` and `SetHasHeader`. `GetAppDataDir` needs the app-settings header.

The data is 12 rows of id, name and note. Rows 3, 7, 10 and 11 reuse key 0, which the first row also has. They carry the hard texts:
- a quoted word with a comma, and a trailing backslash;
- an emoji and CJK padded with spaces, and a run of quotes with a comma, an apostrophe and SQL-looking text;
- an empty name, and a note with what looks like a bind name, `\N` and `NULL`;
- CR LF, a lone LF, a tab and a trailing CR.

Empty strings matter because CSV writers often drop or quote them inconsistently. The trailing bare CR tests the parser's rule that only CR LF ends a record.

The test should pin down several things. There are exactly 4 errors. The table holds 8 rows afterwards, so the other rows of the failing batch were still stored. The file starts with the UTF-8 BOM. After the BOM, the parsed records equal the header followed by source rows 3, 7, 10 and 11 in that order. The file text goes into the failure message so a mismatch is easy to read.

Some edge cases could trip this. The table is created with `id` as its primary key and loaded with `Fill("Append")`, so the key conflicts come from the database and not from the writer. Each duplicate fails against row 0, which already exists, whether it lands in the same batch as row 0 or a later one. I clear the memory tables first so an earlier test's data can't leak in.